When one of the bulk-change methods of TStringList (SetText, AddStrings, SetCommaText, SetStringList) fails partway, for example because a sorted list with dupError meets a duplicate, the list should not be left stuck inside an update. It should keep announcing later changes through OnChange and keep the delimiter it had before a comma-text load. An error thrown by the change handler when the bulk change finishes should still reach the caller. This needs test coverage. Separately, the exception-message and QString-printing helpers are copied into several test files and should be written once and shared.

Each test file that checks exception messages defines its own copy of the same helpers. There is a static PrintTo that prints a QString in quotes for gtest failure output, and a messageOf template in an anonymous namespace. That template runs a callable, catches the given exception type and returns its Message, or "<no exception>" if nothing was thrown. The SysUtils tests use a different variant, ConvertErrorOf. It is fixed to EConvertError and returns an empty QString when nothing is raised. I want one shared header that includes gtest and provides the printer and a single templated message helper. Every test file then includes that header instead of gtest directly and calls the one helper.

There is one behaviour difference to check. ConvertErrorOf returned an empty string when nothing was thrown, and the shared helper returns "<no exception>". The call sites I am moving over compare against real error texts, so that is harmless there. I still need to go through every Format rejection case and confirm that none expects an empty message. The printer has to live in the global namespace, where QString lives, so gtest's lookup finds it. Since it moves into a header, it should be inline rather than static.

The more important gap is in TStringList itself. The bulk setters probably call BeginUpdate, do their work, then call EndUpdate. If an Add inside throws, EndUpdate never runs, the update count stays above zero, and every later change is silently held back. SetCommaText probably swaps the delimiter to a comma while it parses, and an exception would then leave the comma in place. I need to look at each of the four methods and at any shared parsing helper they use.

The obvious fix is an RAII guard whose destructor calls EndUpdate. The trouble is that EndUpdate fires OnChange, and a handler may throw. A destructor is implicitly noexcept, so a throwing handler during normal exit would call terminate. During unwinding from an earlier error it would terminate anyway. So I would rather handle the two paths separately. On the error path I catch, restore the delimiter, bring the update count back down and rethrow the original exception. On the normal path I call EndUpdate plainly, so a handler's exception propagates to the caller as usual. The delimiter restore follows the same split: it happens on both paths, but must never itself trigger anything that can throw.

The new test should pin this down for all four methods, one trace per method. In the first pass the list is sorted, uses dupError and ';' as its delimiter, and already holds "x". Each change then hits a duplicate: SetText with "x\ny\nx", AddStrings with "y","x", SetCommaText with "x,y,x", and SetStringList with "x","x". For each one I expect an EStringListError, an update count of 0 and the delimiter still ';'. After resetting the counter, a plain Add("z") should fire OnChange exactly once. That last check proves the update really ended.

The test deliberately does not assert whether OnChange fires during the failed operation. It resets the counter before the Add for that reason, so either choice in the implementation is acceptable.

In the second pass each method runs on a fresh, unsorted list whose OnChange throws EInvalidOperation("handler"). The caller must see exactly that message, and the update count must still be 0 afterwards. That means EndUpdate has to bring the count down before it invokes the handler, not after. I should verify that order in EndUpdate itself, because otherwise this case would leave the list locked even on the success path.